Three comments in the Batch class run longer than they need to: the one on Progress, the one on the connections_ map, and the one in DrawLine on duplicate detection. Each restates its point across two lines. They should be tightened to one line each, keeping the same meaning, so the header and DrawLine read more easily. Behaviour stays exactly as it is.

Three comments are wordier than the code around them. Progress is described as rewriting the progress line on a terminal with `done` of `total` lines read or installments recorded. connections_ is explained as keyed by database identity rather than connect-string text, so two spellings share a connection. In DrawLine, a two-line comment says an installment reached through two spellings of its connect string is still one installment. That comment sits right before DatabaseIdentity feeds into seen_.emplace.

I shorten each to one line without changing its meaning. For connections_, naming DatabaseIdentity directly is tighter than describing it. It points the reader at the function that actually builds the key. For DrawLine, I phrase the note around a repeat being one installment of one database, whatever spelling its line uses. For Progress, "lines or recordings" covers both phases. Nothing executable changes, so no test is needed beyond the build still compiling.